The engine's headers all sit in one flat directory, so readers, structure code and writers are mixed together and hard to tell apart. Group them by role into read, structure and write subdirectories. Every include has to follow, including this reading-layer test, so the build keeps working.

This test file covers the reading layer. It compares the block-buffered file source with qpdf's in-memory source, checks the plain scan of destinations, and checks the pruning of shared resources. It pulls its headers from the flat engine directory. The headers are moving by role. BlockInputSource, DestinationScanner, ObjectStreamReader, PlainObjectScanner and PlainLexer go under engine/read. StructureIndex and BookmarkLevels go under engine/structure. ResourcePruner goes under engine/write. InputFile and EngineError stay where they are. The old paths in this file no longer resolve, so each include needs to point at its new folder. ResourcePruner is the one to watch: it lands in write, not read, even though this test treats it as part of reading.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because that would leave two places to look for each header. The include roots and the build's source lists probably need checking so the moved .cpp files still compile. The tests themselves should not change. If the suite builds and passes with every include resolving, the move is right.